The file list's context menu offers copy, paste, rename and delete, but none of them works from the keyboard. F2, Delete, Shift+Delete, Ctrl+C and Ctrl+V should act like their menu items wherever the list has the focus, in every view. Their keys should appear beside the items in the menu. Paste, rename and delete should be unavailable where the folder cannot be changed or where the host forbids file changes.

Today the list reacts to only one key, F5 on release in lbFilesKeyUp, and the menu items have no shortcuts. mnu_DeleteFileClick asks QueryModifiers whether Shift is held and decides from that whether to delete for good. A key handler already knows its modifiers, so I'm moving the deleting into a private DeleteSelectedFiles(forGood). The menu click keeps its Shift query, and the Delete key passes its own answer. I'm not using application-wide QAction shortcuts for the actual work. The actions only show their keys, with WidgetShortcut context and the shortcut shown in the context menu. The list handles the presses itself in a new lbFilesKeyDown, so the keys act only where the list has focus. I also want a public flag so a host can forbid paste, rename and delete while open, copy and properties stay.

Before acting, lbFilesKeyDown refreshes the items' enabled state. A new UpdateFileMenu covers the cases. The folder has to be writable and the flag true. Paste also needs files on the clipboard. A key whose item is disabled or hidden does nothing, but it still counts as handled. Auto-repeats are swallowed so a held Delete doesn't ask again. I mask out KeypadModifier so the keypad's Delete counts too. The test should run every key in all four views and pin down the exact question texts, the yes/no answers, the rows afterwards and the trash contents, with Ctrl+C then Ctrl+V producing "a - Kopie.txt".